In a Deep scan of an NTFS volume, a file whose data attribute has moved into extension records comes out wrong or empty. The lookup for those extents is switched off, because the table index is not the record number. An extension record that holds its file's name on its own is listed, and writing it produces nothing meaningful. A file whose record gives a nonzero size but has no data attribute is also written as a complete empty file. Deep recovery should gather extents correctly and report these two cases as failures rather than silent empties.

Today planData builds a RecordLookup that returns false whenever the scan is Deep. Outside Deep mode it refuses record 0 and anything at or past tableEnd, and otherwise reads entries_[recno].recordOffset. In Deep mode the table is in disk order, so using the record number as an index would read another file's record. The earlier fix was to gather no extents at all, and that truncates any file whose data runs continue in extension records. planFromRecord also gets the table index as the record's own number, which means nothing in Deep mode.

The grouping code is being replaced by deepPlacement, and alongside it comes a per-MFT view: deepMftMembership collects, for each "$MFT" record found, the runs of the MFT that holds it. That lets me resolve an extension record number properly. I look up the MFT runs for this entry's recordOffset with deepMftRunsAt. I multiply recno by recordSize_, guarding with mulOverflows, map that byte offset through the runs with volumeOffsetInRuns, and read the record there. I pass planFromRecord the record's own number from recordNumbers_, or kNoRecordNumber when the index is past that vector. Extents can be sought only when both the MFT and the own number are known; otherwise the lookup fails, as it does now. I could try to match extension records to their base by scanning the table, but going through the MFT's runs is the same thing the file system does, and it needs no search.

In writeEntryToDisk, Deep mode can list an entry flagged NtfsEntry::kExtension because it carries a file name by itself. Its data and size belong to the base record, so I fail it with a message saying that. When planData returns false on a valid record, the current code treats it as an empty file. I will check the recorded size instead: for a stream, streams_[id - kNtfsStreamBase].size, otherwise e.dataSize. If that size is nonzero, the write fails and the message names the byte count. Only a true zero stays a complete empty write.

Tests should pin down four things. A Deep scan of a volume with an attribute-list file must recover the full data from its extension records. A Deep entry whose MFT is unknown must still plan from its base record alone. Writing a Deep extension entry must fail with the base-record message. A record with a nonzero size and no data attribute must fail, while a zero-size one writes as empty. Standard-mode lookup must behave as before.